The variations calculator takes only defocus into account when it works out depth of field. At small apertures and close distances, though, the Airy disc of the working f-number uses up much of the circle of confusion, so the near and far limits it reports come out wider than anything that will really be sharp. Users want diffraction to be optional in this calculator, with a wavelength and a choice of how the blurs combine. The status bar should show the disc and the circle it leaves. When the disc alone reaches the circle, the calculator should plainly say that nothing is sharp.

ComputeVariations builds an OpticalSetup from c, f, the nodal offset, gp and N. It gets the setting's depth from settingDepth, and then the hyperfocal, near-at-infinity and near-at-hyperfocal results from the same setup. Diffraction never enters the calculation, so c is spent entirely on defocus. The core already has DiffractionBlurMm, WorkingFNumber and EffectiveCircleMm with a BlurModel, all in core/diffraction.h. The table's special rows apparently use them already. So I don't need new optics, only the wiring into this calculator. VariationsInput needs a diffraction switch, a wavelength defaulting to kWavelengthDefaultUm, and a blur model defaulting to RootSumSquare.

I don't just shrink c once at the start, because the disc depends on the working f-number, and that depends on G. So I compute the plain depth first to get G. From it I take the disc and c', and then rerun settingDepth with c' in place of c. The hyperfocal results are about a lens focused at infinity, so they use a separate hyperSetup whose c' comes from the disc at N itself (G = 0), as the special rows do. If the disc leaves no circle, EffectiveCircleMm returns nothing. I report that as a new status, NothingSharp = -4, after the existing negatives. It keeps the disc so NoResultText can quote it in its message. The result also carries diffractionMm and effectiveCircleMm as optionals, so DiffractionStatusText stays empty when diffraction is off. WavelengthText formats the wavelength with up to four decimals and at least two. The CLI still needs a diffraction flag, a wavelength option and a blur option.

A test should find the near and far limits independently. It can bisect on the thin lens, with defocus combined with the working-f-number disc by sum or by hypot, for both blur models. Those limits should match Ta and Tp. It should also check that the zone without diffraction is wider, and that a disc reaching c gives NothingSharp.